The posting export loses precision and leaves a mess when it fails. In the dBASE tables every decimal field gets four decimals, so a rate like 0.06123 or a currency amount with more digits no longer matches what the text export writes. A failure partway through can leave new files beside old ones from the previous export. And a text file that cannot be written stops the whole export, even for targets whose program never reads the text files. The dBASE numbers should read back exactly as the journal holds them. A failed export should leave the previous files untouched. A text-file problem should only stop targets that need the text files.

Today `exportTable` takes a finished SQL string and two paths. It runs `queryInSlices` with slices of 2048 rows. On the first slice it opens the `ResultDbfFile` and the `DelimitedTextFile` together and starts one `SliceWorker` for each. At the end it finishes both workers, collects the cut values from `dbfFile->finish()`, and closes the text file. The two tables are exported one after the other, straight to their final names. So if the second table fails, the first table's new files already sit beside the second table's old ones. Any exception from the text side also takes the whole export down with it.

The precision problem comes from the dBASE field layout. Its width has to be fixed before the first row is written, and without extra information every decimal field gets four decimals. The rows arrive in slices, so I cannot look at all the values before the header goes out. The answer is a cheap first pass: a `limit 0` query gives the columns, then a sliced query fetches only the Float columns for the same `where`. Those values feed the new `DecimalsNeeded` (8192 rows per slice is fine, since the rows are narrow). The result is handed to `ResultDbfFile` as a pointer. I considered buffering the whole table and measuring it first, but streaming exists precisely so the whole table is never in memory. A second query over only the decimal columns keeps that property. It does mean `exportTable` needs the table name and the `where` clause separately rather than one SQL string. The `order by id` therefore moves out of `where` and is added only to the row query.

For atomicity, I want both writers to produce complete files under temporary names. `complete()` finishes the file without putting it in place, and `commit()` renames it. `exportTable` fills a `TableFiles` struct. `WriteExportFiles` commits all four files only after both tables have completed. If anything throws before that point, the optionals are destroyed and the temporary files go away. The previous export stays as it was, assuming the writers clean up their temporaries on destruction; that needs a look in the writer code. The commits happen back to back, which is as close to together as renames get.

The text side gets a `textRequired` flag. When it is false, a `runtime_error` while opening, writing or completing the text file is recorded in `files.skippedTexts`. The text optional is reset and the dBASE table still completes. The handler rethrows when the text file is required. Because it is a lambda called inside the catch block, a bare `throw` rethrows the active exception. On the finish path I reset the worker before giving up, so nothing keeps writing into a reset file. I also keep the pairing rule: if either text file is missing, both are dropped. A new D file beside an old F file would look like one batch made of two exports. `files.textsWritten` then reports whether both texts were written.

The caller has to pass whether the target reads the text files. Probably that means `!= "Navision" && != "Abra"`, judging by the session code. The `ExportFiles` struct needs `skippedTexts` and `textsWritten`. The writers need `complete`/`commit` and the decimals constructor. One edge case still needs a look: a table with no rows. Whether `queryInSlices` calls back at least once decides whether `dbfWorker` is ever engaged. The old code had the same dependency.

Tests should read the dBASE field descriptors back and check three things: crowns keep two decimals, a rate like 0.06123 and long currency amounts keep every digit the text file writes, and values compare equal to the database. Further tests should check that a failing second table leaves the previous four files byte-identical. An unwritable text location should fail for a text-reading target but produce only the dBASE files and a warning for Navision.